Saving an exported image under a name that is already taken just fails, so the caller has to pick another name and write the whole image again. Saving should write the image once, try several names in turn, and report which free name it ended up under.

Today writeNewFile and writeNewFileThroughTemporaryName take a single path. They write the bytes into an unnamed O_TMPFILE file, or into a hidden ".kf-…" temporary file, in that path's folder. Then linkInPlace links the data to the path and returns false when the name exists. A caller that wants "image (2)" has to start over and rewrite every byte for each clash. The file is already written before the link step, so I can loop the link over a series of names with linkToFreeName and keep one write. The candidates come from a function of the attempt number, and it returns an empty path when no names are left. The data sits in the folder of the first candidate, so every candidate has to share that folder, and the header comment says so. The existing single-path functions become thin wrappers that use a one-candidate generator, so their bool results stay the same.

Edge cases: every candidate taken returns an empty path. linkInPlace still throws on real errors. A first candidate that is empty would fall back to the "." folder, which callers probably should avoid. Tests should check that a taken first name falls through to the second with the right bytes, that the result is empty when all names are taken, and that both the unnamed-file route and the temporary-name route behave the same way. Callers that retry by hand still need a look so they can use the new overload.